When I use Save As on an admin query window and pick a FIFO (or some other special path that is not a regular file), the save should refuse with a clear message that starts with the path and says it is not a regular file. The FIFO itself must be left untouched. Right now this case is not handled deliberately.

Today TAdmForm::SaveAs converts the pane text into CRLF-terminated UTF-8 bytes. It then writes them through a QSaveFile and throws a runtime_error saying "Cannot write" with the file's errorString. Nothing checks what kind of object the chosen path is. A FIFO or device therefore goes to QSaveFile, and what happens then depends on Qt: it might replace the node, block, or fail with an unclear message. I am routing the write through the shared writeFileSafely helper, taken from safefile.h, instead of patching this one call site. That keeps the "not a regular file" rule and its message in one place for every caller. The helper's exact behaviour for FIFOs is something I still need to check.

The test extends the existing Save As scenario. It creates a FIFO with mkfifo in the temp dir and queues it as the file-dialog answer, then triggers the form's SaveAsItem. It checks that exactly one message appears and that its text starts with the path followed by ": Not a regular file". Finally it uses stat to confirm the path is still a FIFO and was not replaced. Pulling in sys/stat.h limits this test to POSIX.